When a batch resizes a PNG or TIFF that is too large to hold in memory (for example a grey picture of 400 megapixels), the file is refused with "image too large", even though the result asked for is small. Cards in the listing for such pictures already come out fine. A fit to, say, 1000×800 should also work: the picture should be shrunk as its rows are read, staying well within memory. Pictures that cannot be taken that way, such as those with alpha or a colour palette, should still be refused with the same reason.

Today ResampledRows only takes rows from a decoder that reduces as it reads (RowDecoding::ScaledRows, meaning JPEG), in 24 or 8 bpp, and only when the SizeRule gives a size. Begin then refuses every case where Resample would begin with a box average (BoxFactor non-zero), and any case where BandCount says the work would need more than one band. Room always says yes. So a PNG or TIFF, which reads at the file's own size (FileRows), never reaches this sink. The whole decode refuses it once it fails FitsPixelLimits, and the job stops there.

I want the sink to accept such files only when the caller asks for it, so the constructor takes a pastLimit flag that defaults to false and existing callers are unaffected. In Begin I mark the state as large when pastLimit is set, the format reads FileRows, and the file's own width and height fail FitsPixelLimits. A picture that fits keeps the old path, so nothing changes for ordinary PNGs.

A picture this large, shrunk to a normal size, almost always has a non-zero box factor. Rather than refuse it, I box-average the rows as they arrive. A cxops::BoxRow gathers each row, and every box rows, or at the last row, its result is written into out. That out is the averaged picture at the rounded-up width/box by height/box, 24 bpp, with the file's size recorded, so the resize can start from it as Resample would. The band holds one row (ring 1). Grey rows are widened to three equal bytes in a width×3 buffer before being added. A box factor on a picture that is not large is still refused, as before. When there is no box factor I let the ordinary tap resample run for a large picture even if BandCount exceeds one: the alternative is refusal, so slow is better than nothing.

Room is where I can check what the decoder has set up by the first row. For a large picture I refuse anything with valid alpha or a transparent index, and for 8 bpp anything whose palette is not the identity grey ramp. Those rows would be averaged wrongly as plain colour or grey. Allocation failures in Begin return nullptr rather than throw.

The caller also has to change. In the Whole plan, when Load fails with exactly "image too large", a shrink rule exists and the page is at most 1, it retries through LoadShrunk with pastLimit set. If the retry also fails, the reported reason should stay "image too large", not whatever the second attempt leaves behind, so a separate why string takes precedence over the decoder's last error. The grey-palette and alpha checks probably need a second look against what the PNG and TIFF row decoders actually set before the first row.

The test should build the 400-megapixel grey PNG and TIFF, and run both the card listing and a png fit with one job to 1000×800. Both fitted outputs must come out 800×800, with the centre pixel's green near 128, like the cards. Where memory is measured, peak use should stay under 256 MB, which shows the pictures were never held whole.